The file helpers (FileExists, ReadWholeFile, WriteFileAtomic, TAtomicFileWriter, CopyFileTo, ForceDirs, FailureCause and the rest) take the disk as their last parameter, and most of them default it to the real disk. Any caller that forgets to pass a disk quietly touches the real file system, even inside code that tests run against a test disk. Nothing flags this. I want every one of these helpers to require the disk explicitly and to take it as the first argument, so the order matches the other disk-aware calls. Every caller then states which disk it uses.

Today each helper in this file takes `IDisk& disk` last. The header gives most of them `= RealDisk()` as a default, including `FileExists`, `DirExists`, `ReadWholeFile`, `WriteFileAtomic`, both `TAtomicFileWriter` entry points, `DeleteFileAt`, `CreateFileIfMissing` and `CopyFileTo`. The bodies only forward to the disk: `ReadWholeFile` calls `disk.ReadFile`, `DeleteFileAt` calls `disk.Delete`, `ListFiles` calls `disk.List`. So the default is the only thing that ties a caller to the real file system. A call such as `ReadWholeFile(path, old)` in page-writing code compiles and runs against the real disk even when the surrounding work was meant to use a test disk. That hole is what I want closed.

Dropping the defaults alone would leave the parameter last and inconsistent with calls that already lead with the disk, like `GetWinDir(disk)`. Worse, it would clash with the trailing defaults I want to keep. `WriteFileAtomic` keeps `durable = true` and `KeepingSame` keeps `sameEnd = nullptr`. A required parameter cannot follow a defaulted one, so the disk has to move ahead of them. Putting it first everywhere gives one rule: disk first, then what the call is about. It also lets the compiler list every caller that relied on `RealDisk()`, which is what I want.

The internals follow the same order. `ForceDirs` recurses with `ForceDirs(disk, parent)` and checks `DirExists(disk, p)`. `CreateFileIfMissing` confirms with `FileExists(disk, path)`. `CopyFileTo` chains `ReadWholeFile(disk, src, content)` and `WriteFileAtomic(disk, dst, content, true)`. `TAtomicFileWriter::Fail` asks `FailureCause(disk_, path_)`, and `KeepingSame` forwards to the private constructor. `ReplaceFileContent` and `OpenFileHandle` put the disk before the handle or the name. Behaviour inside the bodies stays the same; only the argument order and the missing defaults change.

One edge needs care in `TAtomicFileWriter`. The public constructor becomes `(disk, path, bool durable)` and the private one `(disk, path, TSameEnd)`. They still differ only in the third parameter. A caller passing `true` or `false` picks the bool overload as before, and `KeepingSame` passes a typed `TSameEnd`, so resolution stays as it is now. `explicit` on the public constructor matters little now that two arguments are required, but it does no harm. The remaining defaults must stay semantically the same: durable writes by default, and a null `sameEnd` meaning exact comparison.

Other code has to follow. The tests already hand in a disk and only need the new order for `OpenFileHandle`, `WriteFileAtomic`, `FileExists`, `ReplaceFileContent`, `ReadWholeFile` and `TAtomicFileWriter`. Page-writing code that used the defaults needs a disk threaded through. `WriteIfChanged` and `Load` gain a disk parameter. When the write fails, `WriteIfChanged` can also report `FailureCause(disk, path)` in its `EFCreateError` instead of the bare path. The same code also reads the clock for the credit line, so I will pass an `IClock` into `Page` in the same spirit. Other callers across the project probably exist and need a look; the build will find them.

For tests, the main guarantee is at compile time: no call may omit the disk. The existing disk tests should keep passing unchanged in meaning. They cover atomic replacement while a reader holds the file, failed renames leaving the handle and content intact, and the writer throwing `EFCreateError` with a cause. It would also be worth a test showing that the page writer, given a test disk, leaves the real disk untouched. That is the leak this work closes.